When the user prints rows to a PDF, they could pick a path that is the -wal or -shm side file of a SQLite database that this same process has open and is writing. That file should not be overwritten or truncated, and the writer should keep all of its locks. Today nothing checks for this case in printing. Printing over such a file would corrupt the database or release locks another connection depends on. The print should produce nothing and leave the file as it was.

The print console's printRowsToPDF returns the number of pages it wrote. It already returns 0 when no layout has room, and the existing test checks that. I need the same zero result, with no write, when the target path is a side file of a database this process holds open. The export and log writers are gaining the same guard, and there the refusal surfaces as EBUSY. Import refuses such files as not delimited text. Printing should probably go through the same shared open path and not get its own check. That way a link to the side file is caught as well, and opening and then closing the file cannot drop a POSIX lock held by the writer. I still need to confirm where the PDF writer opens its output. If it does so directly through Qt, that route has to be sent through the guarded open.

The test sets up a writer on shop.db in WAL mode and opens an immediate transaction. It records the locks with probeLocks. Then it prints to shop.db-wal and to shop.db-shm in turn.

The test pins down three things for each path. The return value is 0. The file size is unchanged. probeLocks reports the same locks as before. The size check catches truncation on open, which would happen even if no page were written. I need DBConnection and OtherProgram helpers in this test, plus filesystem. Unlike the export test, this one does not check for an alert, because the print console's way of reporting failure still needs a look.